Two databases that use the same backup folder overwrite each other's daily backup. The zip is named by the date alone, for example "2026-12-13_Vyk.zip". The second database to back up that day extends the first one's zip and replaces its entries of the same name. Each database's backup of the day should stay intact. The later one should go into its own numbered zip ("2026-12-13_Vyk_2.zip"). A zip the program cannot recognise as its own is never changed, and a failure leaves every zip as it was.

Today BackupDatabase writes to QDir(folder).filePath(ZipFileName(stamp.date())), which is the date plus "_Vyk.zip" and nothing else. The header describes the behaviour as "a zip of the same day is extended, entries of the same name replaced". That rule assumes the day's zip belongs to this database. When a second database shares the folder, its copy silently replaces the first one's database and settings entries. The name carries nothing that identifies the database. I considered putting an identity into the file name, but that changes the names users know. Instead I mark each zip with an archive comment that a TBackupMark built from m_db can recognise. ZipFileName takes a number, and 1 keeps the old name. OwnZipOfTheDay tries numbers in order. It stops at the first name that is free, where a dangling symlink does not count as free, or at the first zip whose comment IsOwnZip accepts.

Zips from earlier versions carry no mark, so they count as foreign and are left alone. That costs one extra numbered zip on the upgrade day, which is acceptable. WriteZip needs the mark so it can set the comment, so its signature in the header gains a TBackupMark& parameter. TZipArchive needs read-only opening and comment get/set. The doc comment also has to drop "changes nothing but the zip's temporary files" in favour of "leaves every zip as it was". Tests should cover these cases. Two profiles sharing one folder produce _Vyk.zip and _Vyk_2.zip, each with the right titles. A second run of one database extends its own zip. An unmarked zip stays byte-for-byte untouched.